Decoding a sensor track spends most of its time on each record's time. Converting the local clock text to a time stamp and back is repeated for every record, even though the ten records of one second carry identical text. Decoding should get faster without changing any decoded time.

Right now SensorTrack::DecodeRecords walks the records and calls DecodePositionRecord for each one. That call runs DecodeRecordTime, and DecodeRecordTime does the costly conversion from local time to time stamp and back every time. Consecutive records in the same second share both the clock bytes (31–42) and the added-seconds bytes (44–46), so most of those conversions repeat work already done. I plan to cache the last 15 bytes of that text and the CalendarTime they produced, held in a small decoder object that lives for one track. The loop creates it before the first record and passes it into DecodePositionRecord. I prefer a per-track object over a static or global cache because it stays local to the track, and tests can build their own.

The cache must compare all 15 bytes, not only the clock digits, because the added seconds change the result. Byte 43 is never read, so it should not be part of the key. Invalid text must still decode to an all-zero time. The benchmark and the tests that call DecodePositionRecord need the extra argument. A test should feed in a mixed run of records: repeated text, changed added seconds, a return to earlier text, and an invalid date. For every record, the cached result should equal DecodeRecordTime.